The drive-copy run and the HID update run are guarded separately, so the update button can be re-enabled, or a new run started, while the previous run is still finishing its refresh and result message. A late worker could also touch the next run. Every run should hold one shared slot from start to finish, and its end should be reported only after that slot is free.

Right now StartDriveCopy guards itself with a compare-exchange on m_bDriveCopyActive. DriveCopyThread clears that flag as soon as the copy returns, then refreshes the device state unless m_bShutdown is set, and only then calls OnUpdateRunEnded. Between clearing the flag and finishing the refresh, a press could start another run. Device notices could also enable the button while the old run is still closing. The HID path has its own active flag, so the two kinds of run do not share one guard.

I will have StartDriveCopy take the engine's single run slot through TakeRunSlot and refuse to start when that returns 0. It still sets m_bDriveCopyActive, because other code probably reads that flag. The worker gets the run id, and instead of its own refresh it calls CloseRun(run, outcome). CloseRun does the detect/enable/version refresh while the slot is held, frees the slot only if it still matches this run, and then calls OnUpdateRunEnded. BeginUpdateRun and OnUsbUpdate move to the same slot.

Tests should pin down three things: a second press during a drive copy starts nothing, the button is enabled only by the run's closing refresh, and OnUpdateRunEnded arrives after the slot is free, so a view can start the next run from it.